Several of the UNO implementation classes in the text document model have no comment saying what they represent or where they deviate from what a reader of the API would expect. Anyone reading or maintaining the code has to dig through method bodies to learn, for example, what a table column's element is, what happens to paragraphs when their style is removed, which style families exist, or what disposing the document really does. Each of these classes should carry a short note stating its contract and its departures from the full API, so the model can be used and reviewed without guessing.

Today only some classes in this file are documented. TextDocumentImpl already has a header comment saying it holds the body, styles, footnotes and service factory, keeps its controllers without owning them, and has no URL, storage or undo. PropertySetInfoImpl, TextCursorImpl, BodyTextImpl, TableColumnsImpl, ParagraphStylesImpl and StyleFamiliesImpl have none. Some of their behaviour is unsurprising, but several points are easy to misread, and a reader currently has to work them out from the method bodies.

The need is purely one of description, so I will add one- or two-line comments above each class rather than touch any logic. For the simpler classes a single sentence is enough: the property set info gives names, types and attributes but no handles; a text cursor created by a text stays within that text; the body text is the document's main text. The classes worth more care are the ones with non-obvious contracts. TableColumnsImpl has no column object, so its element is the index. For ParagraphStylesImpl, removing a style should move its paragraphs and any styles inheriting from it to "Standard", and "Standard" itself stays. StyleFamiliesImpl exposes only "ParagraphStyles". Each of these needs confirming against the method bodies before I write it down.

TextDocumentImpl's comment needs extending rather than replacing. I need to confirm that dispose only notifies the listeners and does not tear the content down, so the document stays usable until the last reference goes, and then state that. That is the kind of thing a caller would otherwise assume the opposite of. The same habit applies in the frame code, where the desktop's frame collection gets a comment saying appending takes a frame of the same host off any other desktop and removing detaches without closing. I still need to check that against FramesImpl itself.

Nothing here changes behaviour, so no new test is strictly required. The risk is a comment that overstates the code. If existing tests cover removing a paragraph style, disposing the document, or the frame collection's append and remove, I will check that they match each claim. Where they don't, a small test pinning that claim down would keep the comment honest.